The shared test-support header for the phone simulator tests has accumulated code that does not earn its place. It has an include nothing needs directly, an `Fd` accessor no test calls, and a byte-order helper used by exactly one request builder. The UDP receiver also quietly enlarges its socket receive buffer, which the tests should not depend on. I want the header trimmed so that only what the tests actually exercise remains, with the same request bytes and handshake behaviour as today.

The header wraps file descriptors in `Fd`, binds a datagram receiver to an ephemeral port, and builds the raw control requests the client sends. `Fd::get()` exists but nothing uses it; ownership and `close()` are all the tests need. `be32` is used only by `setupRequest`, which passes it through `concat` to append the port after the fixed prefix 0x66, 0, 0, 0, 6, 2, 2. Writing those 11 bytes out directly, the same way `helloRequest` and the other builders are written, makes the four port bytes visible in place and removes one helper. The byte order stays big-endian, highest byte first. `concat` itself stays because other code may still use it, and I need to check that.

The receiver's constructor sets `SO_RCVBUF` to 1 << 20 right after reading back its port. The media tests send a bounded stream of datagrams and read them back. The default buffer is probably enough for that, and a test that passes only because of a bigger buffer is hiding a timing assumption. I'm dropping the call rather than making it optional.

Removing `<netinet/in.h>` is the risky part. `ntohs` and `sockaddr_in` are still used when the port is read back. I need to confirm they still come in through the remaining socket headers, and the build will settle it. The control test still checks `setupMediaPort` equal to 49152, so it pins the exact setup bytes. A mistake in the two low port bytes shows up there, since 49152 leaves the top two bytes zero.